The help buttons on the general statement form and the annexes menu each repeat the same steps to find the help file and open it. The help button should behave the same everywhere, from one shared path. Then a later change to how help opens is made once, not once per form.

Right now TFrmQuadroGeral::spHelpClick calls app::VerificaAjuda. If that returns a non-empty path, it hands the path to QDesktopServices::openUrl through QUrl::fromLocalFile. TFrmMenuAnexos::spHelpClick does exactly the same thing. When no help file is found, nothing visible happens. I'm routing both forms through app::abreAjuda, declared in app/forms/Ajuda.h. That header also drops this form's need for app/UFuncoes.h, QDesktopServices and QUrl. I still need to confirm UFuncoes.h gave this file nothing else.

The other obvious fix is to copy the three lines into each new form. That is the duplication I want gone, so I'm not doing it. Keeping the empty-path case is the one point to check: abreAjuda must keep today's silent no-op when VerificaAjuda finds nothing. A test should cover two cases. With no help file, clicking spHelp opens nothing. With a help file present, the resolved local file is the one that gets opened.